Calls from Lua scripts into bound C++ functions and methods are slower than they need to be. Every call, even to a name with a single overload, goes through generic overload selection. Member access also looks things up in more than one table. Script-heavy code pays this on every call. The fast path is wanted without changing the results or the error messages.

Today each TypeRecord keeps separate registry tables for methods and getters, so one member access can mean two lookups. Every overload set's dispatcher closure is DispatchOverloads, which chooses among overloads even when there is only one. CheckArgumentCount is out of line, so the count check costs a call on every invocation. I'll merge methods and getters into one `members` table. A method's value is a closure and a getter's is a light userdata MemberAccessor, so one lookup can tell them apart by value type. I'll also give Overload a `dispatchAlone` pointer to a per-signature DispatchAlone instantiation, set by the typed binders only when an invoker exists.

The tricky case is a closure made while the set held one overload, with more overloads bound later. DispatchAlone therefore re-checks the set's size each call and falls back to DispatchOverloads, rather than trusting the state at creation. Every use of `methods` and `getters` (IndexMember and the registry) still needs a look. Tests should cover: single-overload calls, an overload added after the first bind, argument-count errors keeping their text, and getter versus method lookup on the same type.